Routing set-up accepts a zone grid in which some subbasin is neither the outlet of a description nor a tributary of one, so that subbasin's water quietly leaves the basin. Set-up should refuse such a configuration with a clear fatal message. Existing tests that relied on this must be fixed.

A check is being added after BuildDescriptions that throws when any subbasin of the zone grid is reached by no routing description. The reservoir test DescriptionsWithoutChannels builds its routing from "single.ctl" with a harness holding subbasins 1 and 3, and only replaces the "TG 3 ..." line. That means no description covers subbasin 1. Today the test asserts status 0, but it probably fails once the check exists.

The honest fix is to make the control text describe a valid basin rather than loosen the check. I add a second replacement that puts "TG 1 A = 50 f = 1.0" in front of "end of the routing". This gives subbasin 1 a description of its own and keeps the SP reservoir and rules text for subbasin 3 unchanged. The reservoir and no-reservoir variants should both still assert status 0. The water results for subbasin 3 should not depend on subbasin 1's own description, but the assertions still need a look to confirm that. Sibling tests elsewhere need a TG 1 line too.